The update page keeps everything about the current update run as loose fields on the page itself: the result log, the loop count, the image-loaded, download-done and update-done flags, the pending reset counter and the loaded image. These sit beside lasting page state such as the device handle, so it is hard to tell which values belong to one run and which outlive it. That makes starting a fresh run error-prone. The per-run state should be held together as one unit, separate from the page's lasting state, with the existing procedure tests still passing unchanged in meaning.

Today CUpdatePage carries resultLog, loopCount, imageLoaded, downloadDone, updateDone, resetPending and loadedImage as direct members, mixed in with page-wide state like deviceHandle and the controls. The procedure tests read these straight off the page. For example, they compare page->resultLog with the expected log lines, wait on page->loopCount == 1 or page->downloadDone == 1, corrupt a check byte through page->loadedImage->block.section2[0], and assert page->resetPending is 0 after a retried reset.

The need is structural, not a behaviour fix. All of these values describe a single pass of the update procedure. Because they are spread across the page, any place that begins a run, retries or loops probably has to clear each one by name, and a new field added later is easy to forget. Grouping them into one per-run member, which I will call run, gives a single thing that can be reset or replaced as a whole. It also makes it plain that deviceHandle is not part of that group: the tests keep reading page->deviceHandle directly, and StepWithoutAControllerDoesNothing checks it alongside the now-grouped resultLog.

I could have added accessor methods on the page for each field instead, and kept the fields where they are. That would leave the storage as scattered as before and only hide it. A plain aggregate member is the smallest honest change: every use becomes page->run.X, the types stay the same, and nothing about when the procedure writes these values changes. Any code that resets the run state (probably in the start or loop path) still needs a look, to make sure it now clears the aggregate rather than a partial list of fields.

The edge cases are about lifetime. loopCount has to keep counting across cycles of a loop run. The AlreadyDownloadedTest loop case waits for loopCount == 1 and then expects the log to start with the pass lines followed by a new "Load Image." line, so the log is not cleared between cycles in a way that breaks that. If I reset the whole run group at the start of each cycle, the count and log would be lost. So the reset point has to stay wherever the individual fields were reset before. The stop tests expect loopCount to stay 0 after a failed reset with AutoRetry, and expect updateDone to stay 0. loadedImage is accessed through a pointer-like member, and the download test mutates the image after imageLoaded becomes 1, so the grouped member must hold the same image object the download step then reads.

What else changes: every test file that touches these fields moves to page->run.*. That includes the procedure, family-update, fault/retry, stop and download tests, plus helpers such as FailureCount and DownloadStepEnded. The page's own procedure code and anything in the bridge callbacks that writes these fields also need the new path. Some longer lines get rewrapped to fit the formatter.

The tests should pin down that nothing observable moved. The exact result log text and the result file prefix stay as they were. Exit codes stay at 1 on pass and 0 on final failure. The loop count still reaches 1 after the first cycle. resetPending is back to 0 after a retried reset. The device handle remains page-level and stays 0 without a controller. The existing assertions already cover this, so I keep them as they are apart from the member path.